Writing a link file uses its own save-to-temporary-then-rename path, separate from the one the rest of the project now uses. Its failures come out as a generic exception carrying a Qt error string instead of an OS error code. A link file should still appear whole or not at all under its name. Failures should be OS errors that name the link file.

Today WriteLinkFile goes through QSaveFile: it opens, writes LinkFileBytes(target), and commits. Any failure becomes a plain Exception built from linkFileName and f.errorString(). Every other write-then-rename in the code (copying, the buffered job file, export targets) now goes through TFileBeside, with an explicit sync rule and exist rule. This function is the odd one out. Its errors carry no errno, and its temporary-name scheme probably differs from the others. I want it on the same mechanism. It also needs no durability: an attached link travels inside the e-mail, which the store syncs. So I commit with TSyncRule::None and TExistRule::Replace, matching today's overwrite behaviour.

I create the file through beside.Create(0666, linkFileName), then do a single ::write and ::close. The errno choice needs care. A negative write keeps the write's errno. A short write becomes ENOSPC. If the write was full but close fails, I report close's errno. Each case goes into EOSError::FromErrno naming linkFileName. On a throw the temporary is probably removed by TFileBeside's destructor; that still needs a look. Tests should check three things. A failed write leaves no partial file and keeps any existing link intact. A successful write replaces an old link. A short write reports ENOSPC against the link's name.